GPX files written by hand or pretty-printed often put the text of a waypoint's or track's name, comment or description on its own indented line. At present that surrounding whitespace probably ends up in the stored text, so names show leading blanks and newlines, and comparisons with gpsbabel's reading of the same file fail. Texts should lose the blanks at either end, while blanks inside a text stay as written. A pretty-printed sample file should read the same way as the other reference files.

The GPX text layer already has a helper, TrimBlanks, that strips XML blanks (space, tab, CR, LF, as IsBlank defines them) from both ends of a byte view. Today it lives in the anonymous namespace of the text source file, next to AppendDecodedReferences and Digits. That suggests it serves only the number and time parsing there, so the element texts of name, cmt and desc probably keep whatever indentation surrounds them. Before relying on that, I still need to check where the reader pulls these texts out.

Rather than writing a second trimming routine in the reader, I move TrimBlanks out of the anonymous namespace into gps::gpx and declare it in the header beside IsBlank, with a comment saying it returns the text without blanks at either end. The definition stays the same. The reader can then trim each element's text. It has to trim only the ends, so "南湖群峰 東峰" keeps its inner space. I also need to decide whether trimming comes before or after entity decoding. Trimming the raw bytes first seems right, because a character reference that decodes to a space was written on purpose. While I am in this file, FindByte becomes a thin wrapper over the memchr search, now called SearchByte, that reports the bytes it scanned to CountScanned. The search itself keeps its behaviour.

There are edge cases. A text made only of blanks trims to empty. A trimmed text can still be longer than the stored field, so the 127-byte cut on whole UTF-8 characters still applies afterwards. Blanks inside CDATA at the edges will probably also be trimmed. That matches how most readers treat these fields, but I should confirm it is wanted.

On the test side, the local Held helper, which cuts UTF-8 to 127 bytes on whole characters, is replaced by HeldInUtf8Field. That helper probably lives in a shared test header, so other reader tests can use the same rule. That header needs to exist and be included. The pretty.gpx fixture also has to be added, along with the gpsbabel reference data that GPXFixture compares against, and registered in INSTANTIATE_TEST_SUITE_P with no unnamed waypoints.

A dedicated test, TextsLoseTheBlanksAroundThem, should open pretty.gpx through CGPSFileManager, cast to CGPXFile and check exactly the first waypoint's name, cmt and desc byte arrays and the second's name and desc. At least one of them should have an inner space that survives. It should also check the single track's name, "南湖大山 登山步道". Using CJK text makes sure trimming works on UTF-8 bytes without breaking multi-byte characters. Running the fixture through the gpsbabel comparison also checks the wide and narrow field conversions on trimmed input.